The bounded key table always makes room for a new key by dropping the entry used longest ago. A caller whose entries must not be lost to a newcomer has no way to refuse one when the table is full, or to free the room held by entries that no longer matter.

The table keeps entries in `entradas_`, most recently used at the front, with `indice_` mapping each key to its place in the list. `Obtem` returns the existing value or puts a fresh one at the front, and the header says that making room drops the entry used longest ago. That suits keys that can be freely forgotten. It does not suit a caller such as the password-attempts tracker (which probably now gets its entry count through the `TServerComandas` constructor), where pushing an entry out would lose state that still counts. I want to keep the table generic rather than teach `Obtem` about that. So I add `Cheia` (size at or above `maximo_`) to let the caller decline a newcomer, and `DescartaAntigas`, which takes a predicate and pops entries from the back for as long as the predicate says they no longer count.

The loop stops at the first entry that still counts. A stale entry that sits in front of it stays until it reaches the back, which I accept because the back holds the entries used longest ago. An empty table, or a predicate that is true for every entry, simply empties the list. The erase has to update `indice_` as well as the list. Tests should pin down several points: `Cheia` turns true at exactly `maximo_`, discarding stops at the first kept entry, and a discarded key comes back from `Obtem` as a fresh value.